A mistyped --output value or command word is rejected without a hint of what was probably meant. For example, `version -o jsonl` only lists the formats. The error should suggest the closest valid choice, so users can fix their typo straight away.

Today settle takes the format list from outputFormats and treats "jsonl" as a special case that only document commands may use. The error message is a fixed string that lists auto | pretty | md | json | payload | id and suggests nothing. An unknown command also just says to run 'zelvora --help'. I want both errors to end with a "did you mean" line. For the format error, I'll stop special-casing jsonl: document commands check against their own full list of formats, and the listed choices are built from whichever list applies. That way the suggestion and the listed choices always match what the command accepts, and a future document-only format only needs to be added to that list.

The test should pin the exact text for `version -o jsonl`. Version is not a document command, so jsonl is not allowed there. The closest valid format is json, so the error should keep the same list of six formats and add "  did you mean 'json'?" on a new line. I'll leave a comment in the test explaining why jsonl fails for version. The other cases in this table keep their current expected messages, since their checks are unrelated.